The test runner's main creates only a QCoreApplication, but the tool's commands now draw their graph off screen and need a GUI application object. Tests should be able to exercise those commands without a display attached, on headless machines and CI.

Right now the test main re-execs under umockdev if needed, initialises gtest, and builds a QCoreApplication. That is enough for serial and USB logic. It is probably not enough once the commands under test render their graph, because painting fonts and images off screen generally wants a QGuiApplication. So I switch to QGuiApplication. A QGuiApplication loads a platform plugin, though, and on a machine with no display that would fail. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty.

Respecting an existing value lets a developer still pick xcb or another platform when debugging. It has to happen before the application object exists, so the ordering before the QGuiApplication constructor matters. The window tests that launch the real executable through QProcess set offscreen in the child's environment themselves, so this main does not need to propagate it. The real proof is that the existing tests keep passing on a headless runner.